Exporting a table to an Excel workbook reads the whole data file into memory before it writes a single row, even for tables whose records the codec can already walk a piece at a time. For large tables this holds the entire file in memory needlessly. The xlsx export should stream records from disk the way other paths can. It should still fail cleanly when the file cannot be read: no partial workbook is left behind, and the read error is reported. Fault-injection coverage should include the xlsx export.

Right now TableToXlsx calls FileStore::disk().read on DataFilePath(folder, table.fileName()) to get the whole file as a QByteArray. It returns early if readError is set. Then, inside the makeWorkbook callback, it hands that buffer to codec.forEachRecord. Each record goes through SheetRowSink. When the sink cannot finish a record in column order, the code falls back to decodeRecord and writes cells up to k columns. The whole file sits in memory the entire time the workbook is being built, and that cost is avoidable. The codec's recordsInPieces can describe fixed-size record runs from pieces of the file. Where it can't, the full read is still needed.

I am adding a shared helper next to the other piece-reading code, ForEachRecordInFile. It opens a disk::PieceReader and walks records in chunks when recordsInPieces gives a run. Otherwise it falls back to the full read and forEachRecord. A missing file counts as having no records. I am not streaming inside TableToXlsx itself, because the save/compare code already works with ReadPiece. Keeping the chunking in one place lets other exporters reuse it.

The catch is ordering. The read now happens inside the workbook callback, so a read failure can come after some rows have already gone into xlsx. I keep the visitor body unchanged and record the helper's result in a flag. If the read failed, I clear xlsx, so nothing of a partially read file is written, and I return made && read with readError filled in. The error paths to test are an open failure, a read EIO, and an early EOF. The fault-injection test already runs these for "export" and "check". It should now also run "export … --format xlsx" and confirm that each fault fires and the export fails.